With local fail-over turned on, a dropped link during a dataset's Execute always ends in an error. This happens even when the OnConnectionLost handler asks for a reconnect and re-execution (rmReconnectExecute). The connection refuses to re-open because the failing dataset is itself busy executing, and on SQL Server it may also count as holding unread results. Execute should instead re-open the link and run the statement once more on the new session. The caller should then see the rows affected, one successful AfterExecute and no OnError. Without such a request, the error should still leave Execute.

Today Execute acquires the link, closes the dataset if it is active, sets the command's session, prepares under AutoPrepare and either hands over to Open for a known result set or runs the command itself. Any exception goes to the single catch block, which stops the wait, clears FInExecute, calls Fail, releases the link if we still hold it and rethrows. There is no retry path. Even before that, CanReconnect answers false whenever FInExecute or the command's Executing() is set. During a lost link on Execute, the dataset that failed therefore vetoes the very reconnect its own handler asked for.

Several things need to happen. The connection's error handling has to know that the failure belongs to an Execute of this dataset, so I push an operation with clExecute and `this` on the connection gate at the start and pop it on both the normal and the exceptional exit. CanReconnect, while executing, should return true only when the cause is clExecute and the error component is this dataset. Any other running statement keeps its veto. On the SQL Server side, ClientsAllowReconnect also rejects a reconnect when any client holds pending results. The failing statement probably does hold some, since it was mid-batch. ClientsHoldPendingResults therefore gets an optional component to leave out, and the SQL Server connection passes the error component only for clExecute.

For the retry itself I move the body of Execute into RunExecute(bool& Held) and loop around it. The link hold is acquired once outside the loop, and the Held reference keeps track of whether it was passed to ReleaseLink or to the cursor. That way the outer catch keeps releasing it correctly, as before. The loop catches EFailOver only when its ConnLostCause is clExecute, which is probably what the error handling raises once it has re-opened the link under rmReconnectExecute. Anything else, including an EFailOver for a different cause, is rethrown to the existing cleanup. I prefer this to re-entering Execute recursively, because that would acquire the link a second time and push a second gate operation.

Before a retry, the statement has to forget the old link. RestoreAfterFailOver clears the active flag, releases and clears the record set, and resets the command type to ctUnknown. Without that reset, a stale ctResultSet would send the second run down the Open branch. It also drains pending results, unprepares if prepared, releases the provider objects and detaches the session. RunExecute then attaches the new session and prepares again under AutoPrepare. One case still needs a look: a statement that was prepared explicitly without AutoPrepare ends the retry unprepared. Whether the command prepares on demand in Execute decides whether that matters. StopWait and clearing FInExecute before the restore keep the wait cursor and the executing flag balanced across attempts.

Only the header needs the two new private declarations. The base ClientsHoldPendingResults keeps its old meaning through a default of nullptr, so other callers are unaffected.

One test should script a fake statement that first fails with a communication-link error, and have the OnConnectionLost handler ask for rmReconnectExecute and swap in a result with no rows and four rows affected. It should check that the handler ran once with clExecute and the query as component, that OnError never fired, and that RowsAffected is 4. It should also check that AfterExecute fired exactly once with true, that the text was executed twice, and that the connection stays connected with a use count of 1. A second test without a handler should expect EMSError and a single execution.